Line filters can be marked as regular expressions in the filter editor, but the filter stack does not yet treat them as such. They should match as regular expressions, with or without case. A pattern that does not compile should never end up as a filter. Some lines make a pattern backtrack without end, and these must not stall the view. Such a line should count as not matching, and the editor should show each filter how many lines were too costly for it. That count should reflect the rows actually built, not lines that were only counted.

The stack test builds its filters by hand. It reads a first letter for show or hide and an optional second letter for matching case, then copies the rest in as the pattern. `SetLineFilters` then prepares every pattern with `MakeRule` as plain text. `LineFilter` already carries a `regex` flag, since the editor checks `IDC_FILTER_REGEX` from it, but nothing in the filter stack reads that flag. So a filter like `WARN(ING)?$` only matches that literal text. There is also no way to tell from the current test whether the stored form and the in-memory filter agree.

On the core side, I want `SetLineFilters` to compile each regex filter and to drop any filter whose pattern does not compile, as it already drops filters without a pattern. Plain filters keep their `HighlightRule`. Matching goes through the bounded regex search. A search that stops at its bound counts as no match, because treating it as a match would let one pathological line flip a hide or show verdict unpredictably. The per-filter counts are reset whenever the filters are set again. I count a bound hit only when rows are built, not when `CountShownLines` runs to find where the tail starts. Lines counted there will probably be fed again when rows are built, so counting them in both places would inflate the number the user sees. The editor takes these counts when it opens and clears a filter's count when that filter is changed. It also refuses a pattern that will not compile, so the user hears about it at once rather than the filter silently vanishing.

In the test, I replace the hand parser with `ParseStoredFilter` on the stored form with a bar before the pattern. This tests the filters exactly as they come from storage, so a regex flag needs no second hand-rolled letter scheme that could drift from the real one. One consequence is that the old case of a bare "s" as a filter without a pattern has to go. `ParseStoredFilter` probably refuses an empty pattern, and the loop now asserts that each parse succeeds. The existing show, hide, case and order cases carry over unchanged in meaning.

The new regex cases cover several behaviours. An anchored show pattern passes "a warning" case-insensitively. A hide pattern `^\s` removes " warn". A case-sensitive regex fails on lowercase input. `\d{3,} ms` rejects "took 87 ms", which shows that quantifiers are honoured rather than taken literally. Finally, `(a` must not compile, so it leaves no filter at all and the line passes.

The second test pins down the bound behaviour. A show filter "b" sits beside a hide filter `(a+)+$`. The input is a line of 4000 "a" followed by "b", then a short "ab" line. Counting must report both lines as shown and must leave the bound-hit tally at zero. Calling `LinePassesFilter` on the long line then passes it and records one hit against the hide filter and none against the plain one. Setting the filters again must clear the tally.

Both tests reset the filters to empty at the end so that later tests start clean. I still need to check how `LinePassesFilter` itself is wired, because the test expects it to record bound hits as row building does.